SingleRecordWindow has its own copy of the Save, Delete and Add button handling, the box change and focus handling, and the heading display. The shared record editor already does this for other windows. Because the logic lives in two places, the two can drift apart. The single-record window should get its save, delete, add, heading and focus behaviour from the shared editor, and the user should see it work the same as before.

Right now SingleRecordWindow has public slots PushButton1_Click, PushButton2_Click and PushButton3_Click for Save, Delete and Add. It connects each box's changed signal to Text1_Change. It also keeps private Text1_GotFocus, focusBox, showHeading and an eventFilter. RecordEditor has its own versions of focusBox, the event filter and showHeading. So I am removing the window's copies. The window will build a RecordEditor::Declaration with the record kind, key field, name field, new-name value, delete question, heading label and id label. It will then hand the editor the boxes by index and the buttons for Add, Delete and Save. It will keep the editor in m_editor.

The editor currently names the record by the heading's text. This window has its own recordName and savedNote, so the declaration needs a recordName callback, and RecordEditor::recordName has to prefer it when it is set. showHeading also has to become public on the editor, because the constructor no longer calls its own copy. The heading should follow the row's name field only when headingFollowsRow is set. Tests should cover three things: the delete question and the saved note use the window's recordName, Add puts focus in a box, and the initial heading text is the same as before.